Reporting a broken link should store it in the remote catalogue's broken-link table exactly as the user gave it, even when it contains quotes, parentheses, semicolons or comment dashes. Today the test for this writes the row into tbBrokenLink itself, so it proves only that the database accepts such text. It never checks that the application's own reporting call on Class1 gets the link there intact. The test should go through that real path. The touched sources should also follow the project's current formatting, so later diffs stay readable.

The test AReportedLinkIsStoredUnchanged is skipped unless VELLORIC_TEST_POSTGRES is set. When it runs, it points the fake maker page at the PostgreSQL connect string and builds a link full of awkward characters: an apostrophe, a closing parenthesis, a semicolon, a statement-like fragment and a trailing comment marker. It then opens OpenRemoteConnection() and inserts that link into tbBrokenLink with a bound parameter. It counts matching rows, expects exactly one, and deletes the row. The insert is the test's own, so the code that a user's broken-link report actually runs is never exercised. A regression there, such as building the SQL by concatenation or trimming or escaping the text, would go unnoticed.

What I want is for the test to call the reporting path on a default-constructed Class1 with the link, and leave the storing to it. The test then only opens its own session to verify the count and clean up. The store-side source for Class1 now needs store/Connections.h, presumably so the report can reach the remote connection through the same OpenRemoteConnection route the test relies on. I still need to look at how the report handles connection failure. It should not swallow the error in a way that makes this test pass vacuously. Since the count must be exactly 1, a silent no-op would fail it anyway.

I considered keeping the direct insert and adding a separate unit check on the SQL text the report builds. That would test a string rather than the round trip, though, and the interesting property is that the stored value equals the input byte for byte. Going through the real database with a parameterised select is the only honest check of that. The select stays parameterised so the verification itself cannot alter the text it compares against.

Several edge cases matter here. The link must not be trimmed, re-encoded or have its quotes doubled on the way in, or the equality lookup finds zero rows. The test runs against a shared table, so the cleanup delete must still happen. If a leftover row from an earlier failed run exists, the count would be 2. That is a known weakness I am leaving alone rather than widening the test. The fake page handler serves postgres() on each request. If the report opens its own connection and the test opens a second one, both fetch the same string, which is fine.

Alongside this, I am reformatting the test file and its neighbours to the project's current style. That style attaches pointer and reference markers to the type and puts class and struct braces on the same line. It pads braced initialiser lists with spaces and breaks long call arguments with a continuation indent. It also indents the contents of the anonymous namespace in the connection-state source. None of that changes behaviour. The case tables in NamesTheFirstKindThatHolds and ABadOrMissingReplyIsAnErrorNotAHang keep the same entries and expectations, and the refused connection strings are the same list, only re-wrapped.

The test should therefore pin down that, after one report, exactly one row in tbBrokenLink holds the exact link text. It should remove that row afterwards. The other tests must behave identically after the restyle, which running the whole suite should confirm.